Each test that loops over the library's exports keeps its own hand-written list of the model families (p1b, p2b_4, p2b_5, sapt, sapt_sr, sapt_lr) and their gradient and Hessian entry points. The lists have already drifted apart: the allocation-failure check covers only some of the forward exports and skips sapt_sr and sapt_lr. I want every such test to pick up each family, and each of its exports, from one shared place. Adding or renaming a family should then need a single edit, and no test should be able to miss it quietly.

In this file the `checked` array pairs each forward export with an oracle. It lists the six gradients and x1b::gradient, then the six forward Hessians, each with its input size, output size and a `gradient_oracle<n, model>` or `hessian_oracle<n, model>`. The same family data is copied by hand into the recorded-outputs list, the instrumented export table, the derivatives `families` array and the allocation-failure list. That last copy already lacks sapt_sr and sapt_lr, which shows how easy the copies are to let slip. I plan to describe each family once, in an X-macro `KESTRANE_FAMILIES` in a shared header, with the parameters family, gradient, hessian_rev, hessian_fwd, n, model and mirror. Each test then expands it with its own small `X` definition. A constexpr array of structs would not do here: the tests need the export name as a string, which comes from `#gradient`, and they need the model type as a template argument to the oracles. A preprocessor list supplies both. `mirror` is unused in this file, and I am not sure what it is for.

Here the expansion emits the gradient entry and the forward-Hessian entry for each family. Output sizes become `n` and `n * n`. x1b::gradient is not a family export, so it stays hand-written after the expansion. That works because each expanded entry ends with a comma. The order changes from all gradients first to interleaved per family, and the checks should not depend on that order. In the derivatives test the order matters: outcomes were indexed by position, so I key them by family name in a `std::map` and use `.at`. Then a new family with no expected outcome throws instead of reading the wrong slot.

Each file needs families.h included and its macro `#undef`'d afterwards. The tests should pin that every family's gradient and forward Hessian appear here, that each stringified name matches its real export symbol, and that n and model match the family.